Each source file that reads or writes user preferences keeps its own private string constants for the preference names. The Apache binary location, for example, is spelled separately in three places, and the conf and log directory keys are duplicated between the controller and the preference pane. A typo or a rename in one copy would quietly split a setting in two. Every part of the program should refer to one shared, authoritative set of preference names.

Right now the update display pane defines kCheckForUpdates ("Check for Updates") and kLastVersionCheck ("Last Version Check") in its anonymous namespace. It uses them in didSelect to decide whether to run beginSWUCheck, in setSecondsSinceCheck to store the timestamp, and in setShouldCheckAtLaunch. The Apache controller sources and PortholdPref do the same with their own keys, and several names are copied verbatim across files, such as "ApacheBinaryLocation" and "Override Conf Directory Location". Nothing ties those copies together, so they can drift apart.

I'm moving all of them into PHSettings::Key in model/PHSettings.h and having each file include that header. I'm keeping the exact string values, because renaming a key would orphan preferences users already have saved. Names that were shortened locally, like kOverrideConf, get one descriptive name each, such as OverrideConfDirectory and ApacheLogDirectory. I'm not wrapping PHUserDefaults in typed accessors. That would be a bigger change, and the call sites only need a shared name. Behaviour stays the same: the equality check before setDoubleForKey and the defaults lookups are untouched. kReferenceDateOffset stays local because it isn't a preference key.

I still need to check the rest of the project for other files that hold their own copies of these strings, and move them over too. A test should pin each PHSettings::Key value to its old literal string so that stored preferences keep resolving. A round-trip through PHUserDefaults for CheckForUpdates and LastVersionCheck would confirm that the update pane reads what it writes.